On x86-64 builds the RANLUX generator always steps with its assembly path, so the portable loop that other machines rely on never gets exercised here. A bug in it would go unnoticed until someone builds elsewhere. The portable loop should be tested bit for bit against the same word-by-word reference on this machine too.

Right now compute_to picks its body at compile time. Under __x86_64__ it runs the _subborrow_u64 loop that works three limbs at a time. Otherwise it runs the plain loop, which gets the borrow from comparisons. The test PackedGeneratorEqualsWordByWordReference therefore only ever checks whichever loop the build compiled in, and on our usual x86-64 machines the portable loop is dead code. I'm splitting the two bodies into compute_x86 and compute_portable. compute_to then dispatches on a runtime g_portable flag, marked [[likely]] false, and set_portable in ranlux_detail is a small test seam for it. I considered a second build with the assembly disabled, but that means another configuration to maintain, while a flag costs one predictable branch per refill.

On the test side, I'm turning the existing body into a plain function, expect_word_by_word_reference. It runs once as before, and once in a new test whose RAII guard sets the flag and clears it on exit. That way a failing ASSERT can't leave later tests on the portable path. The carry and front live in the shared state either way, so switching between the two loops keeps the numbers the same.